When an AT or MVS run fails, the window only says "AT失败" or "MVS失败". Nobody can tell why, because the engine's console output is not kept anywhere. Two other cases are confusing too. If another run on the machine already holds the engine's message channel, users see a raw queue error. If Dovrel is missing, the MVS dialog still opens and the run can only fail. Wanted: keep each run's output in a log file in the project folder. A failure should give its reason, the last error lines and the log's path in the log pane. The busy and missing-program cases should get plain messages.

Today `StartJob` spawns the program with a default `SpawnOptions()`, so nothing in the window keeps what Tavrin or Dovrel print. When `handleTimeout` finds that the program has ended without its final record, it stops the timer, sends stop and resets `jobComm_` and `jobProcess_`. It then sets `label_info` to "AT失败" or "MVS失败". The exit code, the signal and any start error are all gone at that point. If the spawn itself failed, the error only goes to `qWarning`. A failure the program reports itself, through a final record, says nothing more in the log pane either.

I want each run's combined stdout and stderr written to a file in the project folder, named by kind and reconstruction number. `RunLogFilePath(folder, recon_number, sparse)` gives AT<n>.log or MVS<n>.log. `StartJob` takes that path, and both streams go to the same file so their order survives. I keep the output in a file rather than reading it through a pipe into memory because the file stays after the run, and the pane can point the user to it. A second run of the same reconstruction should replace its log, not append to it. That depends on how `ChildProcess::Spawn` opens `stdout_path`, so I need to check it truncates. `StartJob` also stores the path in `jobLogPath_` and the spawn error in `jobStartError_`, because both are needed later, at the end of the run.

At an unreported end I have to read `exit_status()` before `jobProcess_.reset()`. I fill a `ProgramEnd` that records whether the program started, the start error, and whether it exited with a code or was killed by a signal. `UnreportedEndText` turns it into a reason. A new `LogRunEnd` writes the outcome, plus "：" and the reason when there is one. For a failed run whose log file exists, it also adds the indented failure lines and then the log's path. The final-record path in `HandleStatusMessage` calls `LogRunEnd` too, with no reason, and treats the run as failed when `effect.step_result == kStepFailed`. Picking the lines is a matter of taste. I take the last `kFailureLogLines` (5) lines that look like errors, and fall back to the last plain lines when none do. Only the last 64 KiB of the file is read, and a cut first line is dropped. The `QFileInfo::exists` check covers a program that never started and so produced no file.

Two messages also need to change. In `CreateJobQueues`, `BoostComm::Create` must be able to say that the queues are in use. That means adding an out-parameter on the other side, which I still need to write. In that case users get a plain "another calculation is running" message instead of queue names. For MVS, I check that Dovrel is a regular executable file in `programFolder_` before the settings dialog opens, because after that the run can only fail. Both messages go through a new `TellAndLog`, so they show in a dialog and stay in the pane.

The header needs the new members and the new `StartJob` signature. The run-log helpers go in their own core file so they can be tested without a window.

The tests should pin down the pane lines that follow "执行AT". A run that succeeds shows only "AT完成". A run that reports failure itself shows "AT失败", then the trimmed, indented lines, then "运行记录：" with the path, and the log file holds the raw output. A rerun replaces that file. For unreported ends, the tests should cover the exit-code text, signal 6 from a crash, and a case where error-looking lines win over plain ones.